The sample kit's prop is only two coloured boxes behind a redirect. Nothing in the kit exercises client effects, so there is nothing to drive particle rendering, colour-multiplier tinting or event-template dispatch when an object is created. The prop should play a glow as soon as it appears. The glow is a short, non-looping effect that tints the prop for its first few seconds and sends up a small plume of sparks above it. The sparks' colour should be found nowhere else in the world, so that a rendering test can find them. Tests also need every number that says where the sparks can be seen and how strong the tint is.

Today the header describes the prop as a redirect to a composite of a blue box and a yellow box, plus an object template that names the redirect. It exposes names for those files and the children's positions, and nothing more. The object template carries no event template, so creating the prop triggers nothing. The road tests can check where the boxes are, but they have no effect to look for.

The header's stated rule is that every number a test needs lives here. So I am adding the new file names beside the existing ones: the client-effect event template, the glow effect, the sparks particle appearance, and the sparks' own shader and texture. I am also adding the glow's numbers. These are the colour multiplier in a, r, g, b order, its start and end of 0 and 3 seconds, the sparks' birth sphere (centre and radius), speed, cone half-angle, lifetime, size and generation rate, and the texture's colour, 0xffff00ff. I am not leaving these numbers inside the writers in the source file, because tests need them. Tests have to compute the tinted box colours from the multiplier. They also have to bound the region where sparks can appear, which is the birth radius plus speed times lifetime plus size around the centre. Hard-coding those values in the tests would let the tests and the data drift apart.

Other files change too. The object template writer now takes the event template list. The prop's meshes switch to a tinted-colour shader, because the flat colour shader probably ignores the multiplier; that still needs a look. The new file writers build the event, the effect and the particle data from these constants. On the test side, a helper finds the glow in the world by its template name, and there is a check that the prop's primitives carry a colour other than white.

There are a few edge cases. The multiplier leaves alpha and red at 1 and halves green and blue, so tinted yellow and blue differ visibly from the originals. The spark colour has to stay unique, so a pixel match cannot come from the boxes or from the ground. A test should pin down that the prop is tinted in its first frame and that the glow's clock advances. Around half a second into the glow, the read-back picture should show tinted box colours at the box spots and the spark colour somewhere inside the sparks' projected bounds.